Workers can hand work to the owner thread's queue only by blocking, either until it has run or until it is taken. Some callers, including code already on the owner thread, just want the work done on the owner's next round without waiting. They need a fire-and-forget hand-off.

Today MainThreadQueue offers two hand-offs. RunAndWait blocks the worker until the work has run and rethrows its exception. PostAndWaitTaken blocks only until the owner takes the item, sending exceptions to the handler. On the owner thread, both run the work at once. Neither fits a caller that must not block. Neither fits owner code that wants the work deferred to the next round instead of run inline, for example to avoid re-entering the code that is currently running. I will add a Post that builds an Item, moves the work in and calls Enqueue. It waits on no condition and has no owner-thread shortcut, so even owner-thread posts are queued.

Since nobody waits, the queue cannot keep the caller's state alive. I will document that whoever posts must keep what the work uses alive until it runs. Exceptions probably reach the same exception handler that PostAndWaitTaken uses, but I still need to check how TakeOne and the processing loop treat an item with no waiter. Tests should pin down three things. Post returns before the work runs, from both a worker and the owner. An owner-thread Post runs on the next ProcessPending rather than inline. WakeFd becomes readable after a Post.